A versus round that ends outside the gameplay step is never recorded. This happens when a remote press or burst arrives with the LAN events, or when an online event comes in a play poll. The finish is only noticed when the match goes from running to stopped during that frame's own update, so results, online finishes and replays can be lost. Separately, each kind of run is spread across loose flags and repeated exit code. Every round that ends should be recorded exactly once, however it ended. Each way out of a run should behave the same.

Today the playing step remembers the match state before match.Update and calls RecordRunFinish only when it changes from Running to something else in that call. A LAN remote press or burst is applied with the LAN events before the Playing case runs. An online event can arrive in a play poll. Either one can end the round earlier in the frame. When the step then runs, the prior state is already not Running, so the transition check never fires and the round goes unrecorded. The fix is to ask a different question: has the run not yet stored its result while the simulation has stopped running? I express that as RoundEndedUnfinished, using run.phase == RunPhase::Playing together with matchState != Running. I check it once at the top of StepPlayingScene, before the quit confirm or any key is read, and return. I check it again after the update. RecordRunFinish probably has to move the phase off Playing so the second check cannot record twice. I still need to confirm that in the finish code.

The other problem is that the run's identity is scattered. There are lanPlay, onlinePlay, replayPlayback with playbackReplay, resultRecorded and onlineRun. The local board comes from OnlineLocalBoard reading onlineMatch.slot, or from state.localSlot. Autoplay is read live from settings, with a LocalMultiplayer exception repeated in several places. Pause permission is computed from opponentMode plus two flags. I replace these with a run kind, a localBoard, an autoplay decision fixed when the run begins, and helpers such as OnlinePlay, LanPlay, FeedsReplay, PausesOnBack and RestartAllowed. Callers then read one answer instead of rebuilding it. The finish file gets the same treatment: RecordVersusRun no longer copies flags "as the finish found them", because the kind no longer gets cleared under it.

I considered leaving the flags and just patching the finish detection with a second check. But the bug comes from the finish being tied to one code path, and the flags make every new entry point repeat the same setup. The song select start, the LAN start and the online start each clear capture, reset playback and set their own flags. Exits have the same problem. QuitMatch, the pause SongSelect row and the pause MainMenu row each call AbandonRun and then do their own cleanup. Only QuitMatch leaves the online match. The MainMenu row stops LAN unconditionally. A single EndRun with a RunExit reason, alongside a BeginRun that takes a NewRun, keeps all of these consistent. RestartRun taking only the state follows from that.

Quit confirm becomes an optional selected index instead of an open flag plus an index. Choosing Keep Playing now goes through the same branch as cancel, which removes the duplicated block. Opening the confirm selects QuitMatch, which matches the old index 0 if that is the enum's first value. I should check that.

The edge cases I care about are these. The early return at the top means a frame that finishes a remote-ended round does not also handle Back, Restart or the quit dialog. That is intended, so keys are not applied to a finished round. UpdateHeldLanes no longer consults settings mid-run, so toggling autoplay while playing cannot change feeding. The status texts for each exit, which used to live here, need to survive inside EndRun; I still need to look at that. kNoBeat was defined in two files, and it becomes one shared constant.

Tests should cover a LAN round ended by a remote burst delivered before the Playing step, and the same for an online event. Each must be recorded exactly once, with the online finish queued once. A round ending inside match.Update must still record once. Each exit (quit confirm, pause to song select, pause to main menu) should stop music and cancel capture. Only the network kinds should tear down their connection. Restart must stay unavailable in LAN and online runs.